The trailing comments on the members of the ResultRule enum don't line up. The comment after ElementOfFirst starts further right than the others, and NumberOrFirst's comment is off by one. Please align all the comments in one column so the enum reads cleanly and stays tidy.

Right now each ResultRule member carries a trailing comment saying how the result type follows from the arguments. Fixed, SameAsFirst, ListOfFirst and JoinAll have their comments padded to one column. ElementOfFirst is the longest name, and its comment sits two columns further right than theirs. NumberOrFirst's comment sits one column to the right of the group. The comments probably drifted apart as members were added.

I will anchor the column to the longest entry, ElementOfFirst, rather than shorten its padding below the usual two spaces. Then I re-pad Fixed, SameAsFirst, ListOfFirst, JoinAll and NumberOrFirst to match it. This is whitespace only: the enumerator names, their order, the uint8_t underlying type and the comment text all stay the same. No behaviour changes, so nothing new needs testing. The build should compile exactly as before.